The Argon2-style reference-index formula (x = J1·J1 >> 32, ref = W − 1 − (W·x >> 32)) is copied into every AVX2 and AVX-512 translation unit. The copies can drift apart. There should be one definition that ISA-flagged code can use without sharing compiled code with baseline callers.

In build_reference_table_avx2 I currently work out each data-independent reference inline. I mask the pseudo-random word to its low 32 bits, square it and shift, then take w − 1 − ((w·x) >> 32) with w = j − 1. The AVX2 hash loop has its own data_dependent_ref, the AVX-512 table builder repeats the arithmetic in fill_slice, and the AVX-512 hash loop keeps a reference_of. The comments say why the copies exist: an inline function in pow_hash.h must not be compiled with AVX-512 or AVX2 flags, or the linker may pick the ISA-flagged instance for baseline callers. Every engine now includes an isa_common header, so I replace the inline arithmetic here with a call to its reference_index(word, w). I still need to check that it has internal linkage or is otherwise ISA-safe.

The argument has to stay j − 1, the same as w in the old code, so the masking and shifts are unchanged. A test should compare this table, entry by entry, with the portable engine's reference indices. It should cover the first block of each slice and the words with the largest low halves.